The "Password store" line can say the FTP password lives in the desktop keychain when it does not. A keychain may be reachable while the saved FTP password is still in the settings file, either because moving it there failed or because the copy could not be removed afterwards. Users and support then look in the wrong place. The line should name the settings file whenever the password is still there, with a short reason in the brackets. Keychain error texts should read well inside that bracket.

Today `StoreInUse` checks that the keychain is reachable, then reads the FTP key. A result of Done or NotFound is enough for it to report the keychain. It never asks whether a protected value is still sitting in the registry file. `loadProtected` knows the answer, since it attempts the move and gets an error text, but it only returns whether a value existed. It keeps the reason to itself, and when `deleteProtected` fails it only builds a user message and discards the cause.

I'll give `loadProtected` an optional out-parameter that defaults to null, so other callers are untouched. It carries the reason the value stayed in the file. For a failed delete I'll set the local error to a lowercase clause naming `CRegistry::FilePath()` and reuse it in the existing notice. A successful move leaves it empty, I expect, and that needs confirming. In `StoreInUse` I'll call `loadProtected` first. If it loads a value and the reason is non-empty, the password is kept, so I'll skip the keychain read and report the settings file with that reason. Otherwise I'll fall through to the existing read. When there is no registry value, `reason` keeps whatever `IsReachable` put there.

Calling `loadProtected` here means asking for the store can itself perform the move. That seems acceptable and possibly useful, but I should check what callers expect. Reasons now sit inside "(…)". So the keychain timeout text in the run code becomes a fragment, "no answer within %1 seconds". Other keychain errors probably need the same treatment, which still needs a look. For the Unavailable case I need to check what `error` holds. Tests should cover three cases. A failed keychain write and a failed delete should each report the settings file with their reason. With no registry value and a reachable keychain, the line should still report the keychain.